NumberedPos, like the other substring searches, can take time proportional to text length times pattern length on repetitive inputs. An example is a long run of "a" searched for many "a" followed by "b". Each of these searches should run in time linear in the input and still return exactly the same positions, including for very large N and out-of-range Start values. Callers do hit such inputs, and the slowdown is severe.

NumberedPos currently builds String copies of SubStr and Text even when case is not ignored. It then loops with String::find from the previous match end. std::u16string::find compares the pattern afresh at every position, so a hostile text costs about text × pattern steps. ReplaceStringInString and the counting search share this cost, so I want all of them on one linear finder in the chars internals. That is a SubstringFinder that is built once per pattern and called with a start offset. For IgnoreCase I still fold both strings with AnsiLowerCase, because folding keeps positions, and search the folded copies. Otherwise I search the caller's views directly and drop the needless copies. Converting the match offset goes through detail::ToPosition rather than a raw cast.

Start ≤ 0 clamps to 1 as before, N ≤ 0 or an empty SubStr returns 0, and matches stay non-overlapping because the next search begins at at + s.size(). The loop now ends when the finder returns npos. Each occurrence lies beyond the previous one, so N = INT32_MAX terminates without overflowing the counter. The loop also no longer needs the from <= size guard, though the finder has to accept a start past the end. Tests should compare NumberedPos, CountStringInString, PosLast and ReplaceStringInString with a naive non-overlapping scan on random, periodic texts. They should also cover N around the occurrence count, odd Start values, and a hostile input that must finish quickly.